The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are out of alignment, and includes are out of order. The config command test file is one of these. Each formatting check or reformat-on-save produces unrelated noise in reviews. The test files should match what the formatter produces, and no test's behaviour should change.

In this config command test file, two spots disagree with the formatter. In InitListGetAndSet, the check that no temporary is left in Dir() compares std::distance over a directory_iterator with 1, and that statement and its trailing comment run past the column limit. In SetStartsAMissingFileFromTheDefaultsAndKeepsOtherLines, the Has() call on the "[Java Compiler]" block keeps its concatenated string literal beside the first argument. The formatter instead wants the arguments broken onto their own lines. I'm letting the formatter's own output decide each break, not hand-wrapping, so the next run of the formatter leaves the file alone. The same kind of cleanup reaches the other test files. There it means re-wrapping long literals and expressions, joining lines that now fit, realigning trailing comments and sorting includes such as fcntl.h and cstdio/cstdlib into order.

The risk with string literals is breaking adjacency or splitting an escape. Adjacent literals still concatenate, so "\x1F" "Circle\x1F" being split over lines keeps its meaning. The separate literal still stops the hex escape from swallowing the C. Splitting "int " / "n;" likewise keeps the text intact. No expected value or status changes, such as the distance of 1. The check is simply that the suites build and pass as before and that a formatter dry run reports nothing for these files.